The multiple-program send and F7 currently swap the editor's document out: the chosen programs are loaded into the editor, sent, and then the held document is put back. While that runs, the user sees the wrong text. The send also has to get the undo history, changed mark and caret back correctly on every way out. The programs should go out straight from their own text or from positions in the document, and the editor should stay exactly as it was the whole time.

The send engine today always reads what it sends from the editor. A document send takes documentText, and a selection send takes the editor's live selectionStart and selectionEnd. So the multiple-program form has to hold the document, load the joined programs into the editor, clear the modified flag, send, and then restore it and rebuild ComboBox2. F7 probably has to select the program to send it. I will give the engine two more entry points on top of sendDocument and sendSelection. One sends a caller's UTF-8 string as a whole document. The other sends a document range by editor positions. Both feed encodeSource through one sourceText accessor and stored range_. sendSelection then becomes a range send of the current selection. Both refuse while running_, so a second request does not overwrite the stored text or range in the middle of a send.

While foreign text is out, the editor must not be touched. That means no first caret placement, no line highlight, and no caret home or index entry in cleanUp. The stored text has to be cleared on the empty-text early exit as well as in cleanUp. TransferController needs matching pass-throughs. A test should confirm that during the send the editor's text is unchanged and nothing is selected.